The reminder side of the program keeps its own files: a settings file, an autostart entry that starts the reminder helper at login, and a record of what it has already reminded about. Today these have no defined place, or a place that ignores the user's XDG folders. They should follow the same rule as every other part of the program. Settings go beside the record in the config folder. The autostart entry goes in the desktop's autostart folder next to the program's config folder. The reminded-state file goes under the XDG state home. That way nothing lands in the wrong home directory or in a stray relative path.

The test OneRuleForEveryPart already walks a table of HOME and XDG_* combinations. For each one it checks that user_folders() gives the expected data and config paths, and that the feed record, the season library and the position file derive from those. If config is empty, meaning no usable home, every derived path is expected to be empty too. The reminder files should be held to that same rule, so I am adding reminder_settings_file(), autostart_entry_file() and reminded_file() and checking them inside the existing loop rather than writing a separate test.

Settings and autostart depend only on the config folder. The settings file is config / "reminders.conf". The autostart entry is the config folder's parent / "autostart" / "toriv-remind.desktop", which probably matches the desktop's autostart folder when config is XDG_CONFIG_HOME/toriv. The state file needs XDG_STATE_HOME, which the table does not cover. So I clear that variable in every row and derive the expected value from HOME alone: when HOME is absolute and not made up only of slashes, the file is the normalised HOME plus .local/state/toriv/reminded, and otherwise it is empty. I assume the other files' fallback treats HOME the same way, but that needs a look.

After the loop I pin down XDG_STATE_HOME directly. An absolute value "/s" gives "/s/toriv/reminded". A relative value is ignored in favour of HOME, as the XDG rule requires. The variable is cleared at the end so later tests are not affected. The header for the new functions has to be included, along with string_view for the HOME check.